Written answers are judged wrong when they contain characters the child cannot see. This happens when a non-breaking or narrow space, a soft hyphen or a zero-width space is pasted in, or when an accent arrives as a separate combining mark ("citta" plus a grave accent instead of "città"). The screen shows the right word, so marking it wrong is unfair. Such answers should be accepted. Tabs and real inner spaces should still be rejected.

The judging already accepts surrounding ordinary blanks, capitals, accented capitals and the typographic apostrophe. It rejects a leading tab, an inner blank and an empty answer. It probably compares code units after a simple trim and case fold, so a decomposed "à" never equals the precomposed one, and invisible characters break the match. I want to normalise the answer to a composed form before comparing. I also want to drop invisible format characters such as the soft hyphen and zero-width space wherever they appear, and treat no-break and narrow no-break spaces like ordinary blanks at the edges.

The format characters must be removed, not turned into blanks. Otherwise "re­gi​na" would fall foul of the inner-blank rule. I should not use a generic whitespace trim either, because that would start accepting the tab case. New data rows in giudizio_data cover both points: "\u00A0re\u00ADgi\u200Bna\u202F" for form 2 and "citta\u0300" for form 6. Other test files now spell the numbers in generated words as letters, and the binary-file case now reports «‰» as a non-letter. So word lists will probably be held to letters only, and those tests follow that rule.